The editor is slow to open, and nothing measures start-up the way a user meets it: from launching the program until its window first appears. The existing benchmarks time individual pieces inside one process whose Qt is already running, so one-time costs such as plugin loading, font setup and style handling never show up. I want a benchmark for cold start-up of the main window, with baselines for what any plain Qt window costs on the same machine. That way the editor's own share is visible and can be driven down and kept down.

Today every benchmark in this file runs inside the single process that main sets up. main forces QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, and then runs timings such as RebuildFlagListShown against a live window. That works for repeated work, but first-time costs are paid once per process and then vanish. These include the platform plugin, image format probing, fontconfig, the style sheet machinery, and the font engines created while the dialog font is being sized. They are exactly what a user waits through, and the iterations never see them.

So the unit of measurement has to be a whole process. I can time constructing MainDlg inside the running process, which the existing code makes easy, but static initialisation and plugin discovery would already be done and the number would be misleading. Instead the benchmark re-runs its own executable, found with QCoreApplication::applicationFilePath, and passes a marker argument. main checks for that marker before it builds the benchmark's QApplication, and before the benchmark library can reject an argument it does not know. The offscreen setting happens first, so the child inherits it through the environment. One binary serves both roles, so there is no separate helper to build or find.

The stopping point is the window's first paint. An event filter on the window waits for QEvent::Paint and calls std::_Exit(0). That ends the process right there, so destructors and Qt teardown stay out of the timing, and the parent gets a clean exit code of 0. The parent starts the child with QProcess and waits up to 30000 ms. If the wait fails or the exit code is not zero, the benchmark is skipped with an error rather than reporting a bogus time. That same path covers a child that crashes or never paints. The parent spends nearly all its time blocked, so the runs use real time, not CPU time. They report in milliseconds and use a fixed 30 iterations, since each one is a full process launch.

A raw figure means little on its own, so there are two baselines, each in its own child. The first is a bare QDialog of the same size as the editor window, using the size that MakeWindow gives with a QuietPlatform. The second is the same dialog with a single QLabel, which also starts the font system, as any window with text must. The editor variant builds MainDlg with the program's real platform services, as the program itself does: a QtPrompter, QtFileDialogs, AudioSoundPlayer and DesktopDocumentOpener. It needs the QtPrompter header, and takes the demo state and program directory from Demo(), with a trailing slash on the path. The gap between the editor and the label baseline is the part we own.

On edge cases, both argument forms carry exactly five argv entries, and the dispatch checks argc == 5 along with the marker, so a normal benchmark invocation is never taken for a child. Sizes go through std::atoi, and the state path is decoded with fromLocal8Bit to match how the program probably receives it.

The measurement points at costs in other files that probably need fixing. Loading a pixmap from a suffix-less resource name probes every image plugin, so the format should be named. A style sheet set on the whole window pushes every control through style sheet polish, so it belongs on the group boxes alone. DialogFont measures many sizes, so it should estimate and then settle. What the benchmark pins down is that each child exits with 0.